Three operator-facing problems show up around the step and idle loops. With the inspection option on, the idle bar highlights the wrong button for commands 3 and 4, because their keys are swapped there. While a part is lifted off the fixture, the resistance line keeps updating to the open-circuit reading, which says nothing about the part. A choice that needs the part, made while the part is away, is silently held with no hint to the operator. The wanted outcome is that the highlight matches the button that was actually keyed, the line keeps the last real reading, and the operator is told to put the part back.

Today `ColorButtons` paints yellow the button whose caption starts with `'0' + number`. On the idle bar with `Config.bInsp`, the key that works command 3 is '4' and the key that works command 4 is '3': Main Menu is keyed by 4 and the inspection sheet by 3. So the wrong button lights up. I want a small key mapping before the loop: for bar "pnlIdle" with inspection on, swap '3' and '4', then compare the caption's first character to that key. A test should check two things for both settings of the option: no two visible idle buttons name the same key, and pressing the key that Main Menu's caption names really closes the station.

In `RunStepLoop`, `ShowCompareResist` runs whenever there is a step and `lblResist` is visible. With the part lifted, the fixture reads open, so the line is overwritten with a value that is no reading of the part. Gating the call on `s.bConnect` leaves the last on-fixture reading in place. I prefer this to formatting a special "open" text, because the operator still needs the value the step failed on.

In `DoKey`, a `NeedsPart` row without the part just returns false and is carried out later, with no feedback. I'll keep that deferral but show "PUT THE PART BACK TO GO ON" in yellow through `Host.DisplayStatus`. I'll only do that when `HighlightKey` reports a change, so a repeated key does not re-post the same message. The key and the Skip button have to behave the same way. The presence-sequence test's expected statuses need updating: after "PART DISCONNECTED" comes the new message, and the status colour turns yellow. A new test should check three things: the held reading survives the lift, the status says what the choice waits for, and the run still ends failed.

Separately, `StartRun` now passes `Driver.InspectionRecord()` into `HandOff.UpdateInspectSheet`. That follows the driver's reworked per-run state (it now resets the skip and earlier-failure records and keeps `RunSerial`), so the sheet gets its record from the driver. The comment about updating before the verdict handling, which may reload an empty selection, still holds. The signature of `UpdateInspectSheet` and `InspectionRecord` on the driver side still need a look to confirm they line up.